The inode code writes its warnings, allocation-failure messages and print helpers straight to the C standard output, and its random helpers draw from the C library's random generator. The rest of the library is moving its output onto the project's own console layer, so an embedding application can capture or redirect it. Inode messages would still escape that. Random tree shapes also depend on the platform's generator, so seeded runs do not match across platforms. I want all inode output to go through the console layer with unchanged text, and inode randomness to come from the library's own generator.

Right now this file calls std::printf in many places. It does so in the queue-full warning and the pop trace of the inode kind, in ruk_inode_que_print, and in ruk_inode_print and ruk_itree_print. It also prints the "Failed to allocate memory…" messages in ruk_inode_new, ruk_itree_copy, ruk_children_n, ruk_inode_new_twolevel, ruk_inode_copy and ruk_itree_new_test, and the mismatch message in ruk_itree_equal. The random constructors ruk_inode_new_random, ruk_inode_new_random_below and ruk_itree_new_test (when random is set) take std::rand() modulo a bound. Both habits tie the file to the C runtime. Output lands on stdout no matter what the host application wants, and random sequences follow whatever generator and RAND_MAX the platform ships.

The sibling kinds for ints, dns and hsmxt, and the matrix label code, are all being moved onto zev_printf, and traces that went to stderr are moving onto zev_eprintf. So the fix here is to route every message in this file through zev_printf. I use zev_printf and not zev_eprintf because these messages went to stdout before, and I want to keep which stream they use. I considered redirecting stdout globally or wrapping std::printf in a local macro. A global redirect would hit unrelated code, and a local macro would give each unit its own variant. A single shared entry point keeps the console behaviour in one place. The message strings and format specifiers stay byte-for-byte the same, including the %p casts to const void*, so anyone reading the output sees no difference. That does assume zev_printf takes printf-style varargs, which I should confirm in its declaration.

For randomness I switch to ruk_rand15. The name suggests a 15-bit value, which probably matches the smallest range std::rand is guaranteed to give. The bounds keep their meaning: ruk_rand15() % 10 still yields 0 through 9, ruk_inode_new_random_below still yields values in [0, a), and the RUK_CHECK(a > 0) guard still rules out modulo by zero. ruk_itree_new_test still yields [1, range[0]] after its range[0] > 0 check. If ruk_rand15 really is 15-bit, a bound above 32768 can never reach its upper values. That limit is probably already there wherever RAND_MAX is 32767, but I should check how ruk_rand15 is defined and seeded.

Both helpers are presumably declared in ruk_utils.h, so the file needs that include. I should check that the header really declares zev_printf and ruk_rand15 and not some other header. The std::free calls stay as they are, so the C library headers the file already has are still needed for those.

Beyond this file, the other kind files and the matrix code get the same treatment, and any remaining std::printf or std::rand in the library probably needs a sweep. The comment on the hsmxt file also needs updating. It says the traces go to stderr, but after the move they go to the console's error stream.

A test should capture console output, for example through whatever sink zev_printf lets a host install. Then it can assert that ruk_inode_que_print, ruk_inode_print and ruk_itree_print emit exactly the same text as before and that nothing reaches raw stdout. A second test should seed the library generator twice and check that ruk_itree_new_test builds identical trees, using ruk_itree_equal. It should also check that the values from ruk_inode_new_random_below stay within [0, a).